Exchange lowering and placement currently reach for worker threads on their own, so a caller has no say over which threads do the work. Callers should pass in the worker pool explicitly. That way tests, benchmarks and the package build all share one pool they control, instead of each API spinning up or picking its own.

Today the phase-diagnostics test calls lower_exchanges_cached with the program, placement, topology, the diagnostics flag and the schedule cache, and nothing more. The lowering picks its threads internally. I am making the pool an explicit parameter on lower_exchanges_cached, and in the same way on place_with_offset, schedule_exchange_problem and compact_exchange_table_bytes. That means every caller has to change. Here the call gains zelvor::WorkerPool::shared_default() and the file includes zelvor/worker_pool.hpp. I could have given the parameter a default value. I would rather not, because an explicit argument makes the concurrency choice visible at each call site and stops it being silently ignored.

The test's intent stays the same: one capture of txu_codegen::exchange=info per loop iteration, a fresh cache each time, and it still checks that the diagnostic events are emitted per phase. Passing the shared default pool should not change what gets logged. It is worth checking that events logged from worker threads still land in the capture. Other callers, probably other tests and benchmarks, need the same treatment.